The call control keeps its two GIT registrations, for the call UI and for its own call handler, as bare cookies that are registered, rolled back, swapped out and revoked by hand in three places. Every path has to remember the GIT calls and the partial-failure cleanup, and the same hand-written pattern is repeated elsewhere in the service. I want these registrations held the same way as the service's other GIT registrations. A failed start, a shutdown and a lookup of the call UI should each leave nothing registered that no one will revoke, without every caller repeating the bookkeeping.

Today FinalConstruct creates the CallUI, fetches the GIT through CZembra::GetGIT, and registers the UI and then the call handler with separate RegisterInterfaceInGlobal calls into local DWORDs. If the handler registration fails, it revokes the UI cookie by hand and throws a ZCLComException. Only after both succeed does it take m_lock and copy the cookies into m_callUICookie and m_handlerCookie. TearDown swaps both cookies out under m_lock and, if either is non-zero, revokes the handler and then the UI outside the lock. GetCallUI copies the UI cookie under the lock, returns early on zero, and otherwise calls GetInterfaceFromGlobal inside a ZCLGuarded block, releasing the pointer on failure.

None of this is wrong as it stands, but it is the same register, roll back and revoke dance that CZembra has been doing with its own cookie and its local CGitRegistration helper. That helper is going away in favour of a shared owning cookie type, CGitCookie, declared in GitCookie.h. CZembra's callControlCookie becomes one, CreateCallControl no longer takes the table, and GetGIT reduces to ZCLGlobalInterfaceTable. The call control should use the same type instead of keeping its own copy of the pattern.

So the two members become CGitCookie, and each registration is built as a local named after what it holds, "CallUI" and "CallHandler". If constructing the handler cookie throws, the UI cookie's destructor revokes it, which replaces the manual rollback. Once both exist I move them into the members under m_lock. TearDown keeps setting m_shutDown and counting its library use under the lock, then calls Revoke on the handler cookie and then the UI cookie, the same order as before. GetCallUI becomes a CopyTo on the UI cookie, with the pointer released on failure. Because the members are now read and revoked by any thread without m_lock, the class comment has to stop claiming the lock guards the GIT cookies. The member comment should say they are set at construction, revoked at shutdown, and read by any thread. That only holds if CGitCookie synchronises its own state, and I need to confirm that it does. GetCallUI also drops its ZCLGuarded wrapper, so I have to check that CopyTo reports failure through its HRESULT rather than throwing.

Edge cases to watch: TearDown can run more than once, so Revoke has to be a no-op on an empty cookie. A CopyTo racing with Revoke must either yield a valid pointer or fail cleanly, never touch a revoked cookie. A failed FinalConstruct must leave both members empty, so a later tear-down revokes nothing. The move assignments must leave the locals empty, so their destructors do not revoke what the members now own.

A test should pin down four things. First, when the handler registration fails, the UI registration is gone from the table. Second, GetCallUI returns null after Shutdown. Third, a second tear-down does not revoke again. Fourth, GetCallUI from another apartment still yields a working proxy while the control is live.